When every solver is busy, waiting solves get a solver strictly in the order they arrived. One connection that queues long programs can therefore make everyone else wait, even someone who has never had a solve. A newcomer's quick program sits behind the whole backlog of connections that have already had plenty of solver time.

A freed solver should instead go to the waiting connection that has had the least solver time so far, not to the first in line. This keeps the server responsive to new users while a few clients are busy with heavy work. It also needs an end-to-end check on the real program.

Today the scheduler serves its waiting line in arrival order; its unit test TheWaitingLineIsServedInOrder pins exactly that. This end-to-end file already exercises the waiting line on the real program: a solve whose client leaves while it waits is dropped, logged as cancelled, and never solved. Nothing here checks who gets a freed slot when several connections are waiting. The scheduler is changing to hand slots out by each connection's share of solver time, and I want the real program to show that, not only the scheduler in isolation.

The setup has to give some connections a history and leave one without. Two backlog connections each send a quick "x = 1" solve and read until "calculated_vals" appears, so each of them has had solver time. Then I fill every slot from SolverSlots() with a holding EndlessFit(30000, 100000), a fit that never settles. I wait until the daily log has that many "-->" lines for the holding program's size, so I know the solvers are all taken before anything else is queued.

Next, each backlog connection queues a longer program, EndlessFit(29000, 100000). After that, a fresh connection queues a tiny program that starts with a comment. Each client half-closes and reads its interim answer. That is how I know each request is really in line, not still in flight, so arrival order is certain: both backlog solves come strictly before the newcomer. Under plain first-in-line order the freed slot would deterministically go to a backlog solve, so the test cannot pass by luck.

To tell the programs apart in the log I rely on the "-->" line carrying the body size in bytes. The holding, longer and quick programs all have different lengths, because of the different row counts and the comment in the quick one. So the regex built from "POST /api/solve from 127.0.0.1 (N bytes)" picks out each kind. The "-->" line is written when a solve begins, so the first such line among the quick and longer programs shows who got the slot. I free exactly one slot by resetting the first holder. Then I check that the newcomer gets a 200 with "calculated_vals":{"y":2}, wait for its "-->" line, and assert that the earliest matching line in the log is the newcomer's. At the end I reset the backlog and the holders and expect Stop() to return 0, so the abandoned long solves still let the server stop cleanly.

EndlessFit no longer lives in the connection test file that still calls it, and this file needs it too. It should move to a shared test helper. Probably the connection tests then use that shared copy, which still needs a look. The file's header comment should also be widened to cover fairness as well as abandoned waits.

One edge case worries me a little. The holders' own connections also have solver time while they run, but they are not waiting, so they do not compete. Likewise, the freed holder leaves rather than queueing again. The scheduler unit test covers the ordering in isolation with a single slot. This test pins the observable contract end to end: a connection new to the solvers goes before the backlog of others, whatever the slot count.